Solid strokes sometimes leave a small stray speck at the end of a figure. On closed outlines it shows where the last point sits on or very near the first point. On open lines it shows when the final point lies very close to the one before it. The square end cap of that tiny piece points in an arbitrary direction. Outlines and lines should end cleanly, with no speck.

Right now, in StrokeSolidFigures, I walk each figure's points and skip any point closer than minSpacing2 (squared) to the last kept point. The exception is the final point, which the `i + 1 < figure.count` test always keeps, so it can produce a sliver. For a closed figure I then always append a segment from the last kept point back to p[0], whatever its length. A figure that already ends on its start, or near it, gets a near-zero closing segment. The closed lines are drawn with a squared pen, so that sliver's cap shows as a speck with no reliable direction.

I want to treat the closing point as one more point in the same loop: for closed figures, i runs up to count with p[0] as the last target. Segments at or above the spacing are kept as before. When the end (the last one or two steps, i + 1 >= count) is too close, I move the previous segment's end onto it rather than add a sliver, so the outline still meets its end exactly. If no segment has been kept for this figure yet, which I track with firstLine, the short end is dropped. I still need to check how such a tiny figure looks. A test should stroke a closed square and check that its outer corner pixels are inked, and that the dashed and dotted strokes nearby keep their lengths.